The fake server's accounts can only hold files under their own My Files folder. Tests need accounts that can also have shared and external areas, per-path read/write restrictions, share links and favorite lists. Only then can client code that depends on these be exercised against the fake.

Today FakeAccount carries credentials, the login and device-approval policy, and a FakeFileTree that starts with "/<name>". There is nowhere to record that a path is read-only or unreadable, that an item has a share link, or which favorite lists exist. So the server state cannot offer setPermission or addFavoriteList. I am adding a map from normalized full path to FakePermission, with any path not in it treated as read and write. I am also adding a map from full path to share id and a vector of FakeFavoriteList. The tree itself keeps holding "/SHARED" and "/EXTERNAL" as ordinary folders once something is put there, which avoids separate trees per area.

Keying permissions on the exact full path is simplest. Whether a restriction on a folder should apply to its children is left to the request handlers, which I still need to check. Callers must normalize paths before lookup, as setPermission does. Favorite list ids come from the list count, so they stay unique only while lists are never removed. Tests should pin that an unlisted path reads and writes freely, that a path set to read-only rejects writes, and that favorite lists come back in insertion order with their ids.